The XPC audio benchmark prints each run on its own, and the header tells readers to compare BM_LXPCAudioData with BM_Socketpair pair by pair. They have to work out those ratios by hand. I want the benchmark to print, at the end, our time as a ratio of the socketpair baseline's, argument by argument.

At present the file registers BM_LXPCAudioData and BM_Socketpair, each with arguments 1 and 32, and relies on the default benchmark main. The output is the plain console table. The ratio reporter header already keeps the best real time per iteration over repetitions, because the machine is shared. Its RatioReporter is built around material length and speeds in times real time, which means nothing here. So I am adding a pair reporter to that header that compares named pairs in time per iteration, matched by argument. The file then only needs its own main that hands that reporter the one pair and runs as usual. I will update the header comment to say the ratios come at the end.

The pairing has to match runs by argument, so the 1 and 32 windows are never mixed. It has to skip errored runs, such as a skipped socketpair failure, and repetitions must not turn into aggregate rows. A check should confirm that a ratio line appears for each argument and that a missing partner prints nothing.